When an SVG outline is drawn partly through a <use> reference, the conversion only reports that <use> was not converted. The user is left with an unexplained open contour. The notes should also say that an outline drawn partly with <use> is left open and how many open contours to look at.

Today convert_svg builds a notes string after reader.FINAL1() succeeds. If reader.use_references is above zero, it adds one line saying how many <use> elements were not converted. A plate whose curved side comes from a <use> therefore converts with its straight sides cut as an open contour, and nothing ties that open contour to the skipped reference. The reader already counts open contours it writes as reader.open_written. I plan to turn the <use> branch into a block and, inside it, add a second sentence when open_written is greater than zero, giving that count. I keep it inside the <use> branch on purpose, because open contours with no references present have other causes, and this explanation should not show up there.

The count is a plain integer printed through int2string, so "contour(s)" covers both one and many. The test should build a defs path, a straight open path and a <use> that points at the defs path. It should check that r.ok holds, that open_contours equals 1, and that the exact sentence naming 1 open contour appears in the message.